Hidden forms keep holding memory. The splash screen, and later the About form, stay hidden for almost the whole run, yet each keeps a full-size window image shared with the X server. A form that is hidden should give that memory back, and showing it again should still work as before.

Right now the form peer's visibility setter only calls setVisible on the FormWindow, after optionally toggling WindowStaysOnTopHint. Hiding a top-level in Qt leaves its native window alive, and with it the backing store, an image as large as the window and shared with the X server. For forms that are shown briefly and then sit hidden, like the splash, that memory is wasted for the rest of the session. Qt frees it only when the native window goes. So on hide I can call QWidget::destroy() when the widget is not visible and WA_WState_Created is set. A later show recreates both the native window and the backing store on its own.

The risk is native child handles. A panel's handle may be held elsewhere, for example by a video sink drawing into it, and destroying the parent would leave that holder with a dead handle. So I release only when panels_ is empty. I also guard on isVisible() so that a redundant hide cannot tear down a shown window. A test should check that hiding and then showing a panel-free form brings it back working, and that a form with panels keeps its native window while hidden.